The kel-tour program, like the tester's main program and the window tests, sets up and tears down the engine globals by hand, and it hard-codes the version string "1.0.416". Each copy has to keep the creation and deletion order in step. The version can also drift from the build's version. The tour should get the engine through the shared scoped setup and report the build's version.

Today main in kel-tour creates g_mivEngine and g_mivConverter with new before the Tour block. Afterwards it deletes both and sets them back to nullptr. To do that it pulls in MivEngine.h, MivConverter.h and modMain.h. The same sequence is copied into the main program and into each window test's initTestCase and cleanupTestCase. Those places are moving to a single RAII holder, EngineObjects, so the tour should use it as well. I'll put an EngineObjects object inside the existing inner scope, just before Tour is constructed. Destruction then runs in reverse order: the tour goes before the engine, and both go before status is returned, while QApplication is still alive. That order is what the main program's comment asks for. The manual deletes and the three old includes can then go.

The version string should come from the KEL_VERSION macro, as the main program now does. I still need to confirm that the build defines KEL_VERSION for the kel-tour target too, or it won't compile. The failure path, where status is set to 1, keeps the same scope, so cleanup still happens there. A run of the tour should show that it still produces its pictures and exits cleanly with no leftover engine objects.